The consistency check passes amounts that the engine would no longer accept. These were stored before the engine held money to the bounds in common/money.h: a huge account balance, a rental's deposit or rent, a book type's rent, or a ledger amount or balance (such as a scanned barcode typed into an amount field). The check should report each of these, so that a backup or a live database holding such values does not pass as sound.

Today the Values pass looks at only one amount. It selects 会员表 rows whose 帐户金额 is below −kAmountTolerance or above DBL_MAX, and it files every hit as NegativeBalance. As a result, a finite balance of 200,000,000 passes unnoticed. Rental amounts (本书押金, 日租金, 合计租金), 图书类型租金, and ledger 金额 and 余额 are not checked at all. I'll move the balance's upper bound to kMaxMoney. For each balance row, if the value is finite and positive it goes to a new AmountOutOfRange kind, and otherwise it stays NegativeBalance. That way a negative balance keeps its current message.

The other tables get one query each, using abs(column) > kMaxMoney. An infinity's magnitude is above the bound, and so is the server's NaN, since it sorts above every number. The file engine stores NaN as empty, and a row can hold several amounts, so the finding has to name which field is out. The enum comment should explain that these rows are only reported, never refused in a restore, because ledger rows are history that is never changed. Tests should cover a large balance, a negative 日租金, a barcode-sized ledger 金额 on a member who no longer exists, and a 图书类型租金 just above the bound.